The force-file reader splits the whole decoded text into a vector of line spans before it reads the first row. A large file that is bad on an early line still costs memory for every line it holds, and it is only refused afterwards. The reader should take lines one at a time and stop at the first bad line. Memory should then grow only with the lines actually read.

Today `split_lines` walks the whole string_view and pushes a `LineSpan` for every line. It ends each line at '\n' or '\r' and treats "\r\n" as one break. The force reader calls it up front, and only after the full span vector exists does it check the title line, header, units row and the INT_MAX line count. I want an incremental primitive, `next_line(text, pos, line)`, with the same splitting rules. It returns false when `pos` is at or past the end, and otherwise fills `line` and moves `pos` past the break, or to `size` on a final line with no break. Rebuilding `split_lines` as a loop over it keeps one definition of a line break, so callers that still want the whole vector get the same spans as before.

Edge cases need care. A trailing "\n" must give no empty extra line. A lone '\r' at the very end must not read past `size`. Empty text must give no lines. The header needs a comment stating the contract for `pos`. The force reader then has to pull lines lazily and do the line-count check as it goes. Tests should confirm that `split_lines` output is unchanged for mixed "\r\n", '\r' and '\n' text, for a trailing break and for empty input.